The shell has no commands for persistent options or for stored credentials. A user cannot set or view options from the prompt, and cannot save, load, view or remove authentication details. Each session therefore starts from scratch. Please add setopt, showopt, saveauth, loadauth, showauth and rmauth as shell commands, each with its own help entry, so settings and credentials carry over between sessions.

The command table maps command words to handlers in RegisterCommands and maps words to help functions in RegisterHelp. It already covers mkbkt, rmbkt, getbktinfo, exec, the error-status commands and the cN shortcuts. There are no entries for option or auth handling. The handlers live in separate command modules, so this file needs two new includes, the option-commands and auth-commands headers. Then each new word needs a line in both tables. I am keeping the registration alongside the existing commands rather than routing it through the shortcut logic, because these are ordinary named commands.

Each of the six words needs both a handler and a help entry, or help for it will come up empty. Program startup is changing too. It pulls in the auth commands, an options store and masking of secrets in the command line. A line that carries a secret is now kept out of history. That is probably how saveauth input avoids being persisted, though the handlers still need a look. A test should confirm that all six words resolve to their handlers and their help functions, and that existing entries such as exec and the cN shortcuts still resolve.